The SDL platform opens an eventfd as soon as it loads the accessibility bridge. It polls that descriptor in every wait and writes to it whenever the bridge posts an action. This is a whole wake mechanism, with its own descriptor, cleanup and host method, and it buys nothing. The bridge only ever posts actions while the platform is already handling its descriptors inside the wait, and the loop checks its queue before sleeping again. The wake path should go away. Behaviour must not change: posted accessibility actions still reach the application promptly, and no wait blocks while an action sits queued.

Today `LoadAccessibility` creates `wake_fd_` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `WaitOnDescriptors` pushes it as the third poll entry, after the display and the ending-signal pipe, and drains it with a `read` when it fires. `BridgeHost::PostAction` queues an `Event::AccessibleAction` in `pending_` and then calls `Wake`, which writes a one to the eventfd. The destructor closes the descriptor. The interface comment on `Wake` says it exists for "when the bridge has work of its own for the loop". In practice the only caller is `PostAction`.

`PostAction` is reached only from the bridge's `Dispatch`, which runs inside the wait after poll returns. When `WaitOnDescriptors` returns, the loop looks at `pending_` before it waits again, so an action queued there is never stranded. Writing to the eventfd from that spot only makes the next poll return at once with nothing new, which is a wasted wakeup. Nothing else uses the descriptor. I could keep `Wake` as an unused hook for some future bridge thread, but an empty virtual with no caller invites misuse and costs an fd and a poll slot on every wait. If the bridge ever gets work outside `Dispatch`, a wake path can be designed for it then.

So `wake_fd_`, its creation, its poll entry and drain, its close in the destructor, the `<sys/eventfd.h>` include, and `Wake` itself all go, from the interface, `SdlPlatform::BridgeHost`, and the test hosts `NamedHost` and `FakeHost`. The contract moves into comments: the interface comment on `PostAction` says it is called only from `Bridge::Dispatch` and that the loop checks its queue before waiting again. The comment in the platform says the same at the call site.

Index care matters. The signal check reads `fds_[1]`, and the watch and bridge `PrepareWait` calls append after it, so dropping the third fixed entry shifts their slots. They should find their own ranges, but I still need to check that neither assumes a fixed offset. A test should pin down that an action posted during `Dispatch` is delivered as `Event::AccessibleAction` from the loop without a second wait having to time out first. Existing `FakeHost` tests that assert on "posted" output should still pass unchanged.